In the match grid, picking another phase in the phase list or another competition in the quick list asks whether to save the grid's changes. When that save fails, the grid still moves on, and the edits the user meant to keep are lost. The user should stay on the same phase or competition, with the edits still in the grid and both lists pointing back at it. Separately, the main window's competition list and title should follow the competition the grid switches to, or falls back to after a failed open.

Today lm_Click and LT_MouseUp call DemandeEnregistrer(true) inside an Etape and ignore what happens. They only check, through the QPointer, that the window still exists. After that they switch GroupeCourant or DossierCompetition, reopen the group and fill the grid again. If the user answered yes and the write failed, the grid is reloaded from the files anyway, so the unsaved edits disappear silently. The list entry the user clicked also stays selected, even if the grid were to stay where it was. I will take DemandeEnregistrer's result as a bool, as the other grid commands now do (Bt_Click, Bta_Click, ForfaitGeneral). When it is false, each handler stops, puts the list selection back on what the grid really shows, and returns focus to G1.

There is a second hazard. The question runs events, and the list can be refilled while it is open, so holding the QListWidgetItem pointer across the Etape is risky. In lm_Click I will read the phase id, the row and the text before asking. In LT_MouseUp I will read the chosen name before any question. The pointers also become const, since nothing writes through them.

Putting the selection back needs two small helpers. For the phase list, the phase to show again is PhaseGrille when it is positive, otherwise GroupeCourant. The row is chosen while m_remplissageLm is set, probably so the list's own handler does not treat it as a click. I keep that convention rather than blocking signals. For LT, the existing loop that matched NomCompetition moves into a helper, which now uses a QSignalBlocker and stops at the first match. The path where FermerFenetresCompetition refuses also uses this helper. I could have pulled the reselection into one generic function, but the two lists identify their entries differently (user data for lm, text for LT), so separate helpers read better.

The main window is the other gap. Its list and title only change through its own handlers, so a switch made from the grid leaves it showing the old competition. The main window is getting MontrerCompetitionOuverte. I will reach it through EcranExistant("frmForm") and QMetaObject::invokeMethod, so this file does not depend on the main window's class. That only works if the method is a slot or Q_INVOKABLE, which I still need to check. It is called after a successful open, and also after a failed open once the old competition has been reopened.

The failed-open branch also needs fixing. It took GroupeCourant from lm->currentItem(), which may no longer match the grid. It should prefer PhaseGrille and fall back to the list only when PhaseGrille is not positive. After OuvrirGroupe it must call RemplirGrille, so edits the user chose to drop at the question are not left on screen. It should then put LT back on the open competition. The new member functions need declarations in the header, and Ecrans.h has to be included.

A test should make DemandeEnregistrer fail, for example with a read-only file. Clicking another phase must then leave the grid's phase, its cells and the lm selection unchanged. Clicking another competition must keep NomCompetition, the grid and the LT selection. After a successful switch, the main window's list and title should show the new competition. After an open that fails, the old competition, phase and grid contents should come back in both windows. Closing the grid while the question is up must not crash either handler.